In the shot-versus-character hit pass, every shot of a group that has not ended (and is active under the active-only rule) is gathered as a candidate and then tested against each other group's characters, even when the shot lies entirely outside the area any of those characters occupy. With many shots and few targets this wastes time. It also happens again each time the list is retaken after a hit. Shots that cannot meet any target should be left out from the start. The hit results must stay exactly the same, and the full-scan mode must still consider every shot.

Today TakeShots walks a group's shot list and records every shot that is not erased and passes the active-only test, keeping its hit rect, index question, list position and place. ShotsAgainstCharas then loops over every other non-empty group c and runs each entry against that group's candidates. A shot whose hit box meets no other group's characters is still carried through every group's loop only to be passed over each time. The same full list is rebuilt whenever the entries are renewed after a hit that changed other shots.

I want TakeShots to filter by the union of the targets' bounds. The candidates per group already carry a bounds, via targets.Group(c).bounds, and cBounds has Meets for rects and Add for rects. So I add an Add overload that takes another cBounds by turning it into a cDblRect. Then a helper, OtherGroupsBounds, unions the bounds of every group except s whose chara list is not empty, matching the skips in the pass loop. TakeShots takes that bounds and keeps a shot only if it meets it, or if FullScans() is on, so the exhaustive mode stays as a cross-check. I considered filtering per group inside the inner loop instead, but the comment's point is that a shot beyond all targets is useless for every group. The per-group index query probably already rejects misses cheaply. What costs time is carrying the shot through the entries for every group.

Edge cases. A default cBounds with no groups added must meet nothing, or at least not wrongly exclude shots. If no other group is non-empty, the loop never calls TakeShots anyway. Places still count over the full list, because place advances for skipped shots too, so FirstFrom with shotPlace stays correct after a renewal. At renewal I recompute the bounds rather than cache them, since a hit may move or remove characters and change the groups' bounds. This assumes targets.Group(c).bounds reflects the current state. I still need to check when cGroupCandidates refreshes it. Meets uses inclusive comparisons, so a shot exactly touching a target's edge is kept. That matches the inclusive hit test, I believe.

Tests should compare hit outcomes with and without FullScans across scenes with shots far from all targets, shots touching the bounds edge, and renewals mid-pass where a target dies. The hit order and the dropped shots must be identical.